Several classes that own something, such as a temporary folder, a change to PATH, the working folder, signal handlers or an open file, each spell out their own deleted copy constructor and copy assignment. The same two lines appear in class after class. I want one shared way to say "this type is not copyable", so the intent is clear at the class line and no class can quietly forget one of the two deletions.

In this test-helper header, TempDir, PathPrefix and WorkIn each hold something that must be undone exactly once in the destructor: the folder is removed, PATH is restored, the old working folder is returned to. Each class currently deletes its copy constructor and copy assignment by hand. The same pattern repeats in StopSignals, VideoWriter and VidxFile. I plan to add a small NonCopyable base in util/non_copyable.h, include it here, and have each class inherit from it privately, which is the default for `class`. The explicit deleted members then go away. I prefer a base over a macro because a base is ordinary C++ and shows up in the class declaration. For the struct VidxFile, inheritance from NonCopyable is public by default. That should be harmless as long as nothing converts to the base.

The main edge case is construction. A base with a protected default constructor still lets TempDir and the others declare their own constructors. VideoWriter and VidxFile stop declaring `= default` constructors, so they rely on the implicit default constructor, and that needs the base to be default-constructible. None of these classes declared move operations, so they stay non-movable. I still need to check whether any caller moves or returns one by value. Tests should confirm `!std::is_copy_constructible_v` and `!std::is_copy_assignable_v` for each type, and that the existing helpers still build and behave as before.